The device simulator logs the MPEG-2 recorders' ALARM key commands (05 FF C0 id rank 71/70 with the trailer) but does nothing with them. A real recorder enters or leaves its remote event-trigger mode on these and then reports that mode in bit 0 of every frame's flags. The simulator should do the same, so that clients relying on that flag can be tested. The log should say "remote trigger on/off" with the id, rank and repeat. Other keys must leave the flag alone.

Today DescribeKeyPayload only describes a key command for the log. It computes a local trailer check: the count byte plus 2 must be below kDevicePayloadSize, and the byte at that index must be 0x32. It recognises the six-byte pan-tilt/function form (FF C0 … 7F). The five-byte ALARM form falls through to a generic description, and CommandServer::ControlKey only sets the reply note, so frame flags never change. I will pull the trailer test out into a small helper so two places can share it. I will add a public RemoteTriggerOf that returns true for code 0x71, false for 0x70, and nothing otherwise. It requires count 5, FF C0 and the trailer. ControlKey calls it and, when it gets a value, passes it to m_state.SetTrigger. The description returns "remote trigger on/off, id, rank, repeat" before the other parsing.

Requiring the count of exactly 5 matters. The six-byte command 06 FF C0 01 3C 70 7F 01 32 also carries 0x70 at byte 5 but is an ordinary key. It must leave the flag set and still log as "key code 0x70". The declaration needs <optional> in the header. I still need to check that the frame builder actually reads the trigger state into bFlags bit 0. A test should send on, then the six-byte look-alike, then off. After each, it checks the flags of several frames built after the command (0x01, 0x01, 0x00) and the exact log lines.